Destroying the built-in synthesizer must leave nothing behind. When a BuiltInSynth goes away while its sound font is still loading, or while an audio output is being opened, a loading thread or audio thread can keep running and touch the freed synthesizer. Today's test only checks that the destructor returns, not that those threads are gone. The test should prove that no thread outlives the synthesizer, and that a quickly destroyed synthesizer never reports itself as failed.

The DestroyedWhileLoading test builds three offline synthesizers and immediately destroys each one, sending a program change and a note-on first. It then makes one synthesizer with a real audio output and leaves it to die at the end of the test. The only thing this checks is that the destructor comes back. A background loader or audio thread that outlives its synthesizer would pass unnoticed. I'll count the process's threads from /proc/self/task before the loop, after the offline rounds, and after a scoped synthesizer with audio output, and expect the count to match each time. I use /proc rather than an internal hook because it catches every thread, including ones started by the audio library, and the test runs on Linux anyway.

One edge is a thread the test framework itself might start between samples, which would make the counts differ. That seems unlikely within a single test. The synthesizer with audio output has to sit in its own scope so its destructor runs before the second count. I'll also check that failed() is false just before each offline synthesizer is destroyed mid-load, so an early destroy isn't taken for a load error. This needs the filesystem header.